Two housekeeping problems in the agent sources. First, the helper that reads a whole kernel file is copied into two places, and the copies have drifted: one opens the file with "r", the other with "re". There should be a single shared reader that every caller uses. Second, in the command-line option parser, the row type of the option table and the variables that point at a row are called "spec". That name does not say what they are. They should read as entries of the option table. Parsing behaviour and every user-visible message must stay exactly as they are.

The option parser keeps a constexpr table, kOptions. Each row pairs an Option value with a long name, an optional short letter (0 means long form only) and whether the option takes a value. findLong and findShort scan that table and return a pointer to the matching row. parseAgentOptions splits each argument into the form shown to the user and an optional attached value, looks the row up, checks the value rules, and hands the row to apply, which switches on its option field.

What is wrong is only naming. The row type is OptionSpec, and every pointer or reference to a row is called spec. A row is not a specification of parsing; it is one entry in kOptions. Once the shared file reader gets its own declaration in a header, I want this file's vocabulary to read plainly too. Calling the type OptionEntry and the variables entry matches what the lookups return: an entry of the table, or nullptr.

I am renaming rather than reshaping because the structure works. I could fold the lookups into a map or turn the table into a class. That would change the search order and add machinery the parser does not need. The linear scans over a handful of rows are fine, and findShort's guard against a zero shortName still has to stay, so that long-only options can never match. The rename touches the struct, the table's declared type, both finders, apply's parameter, and the local pointer in parseAgentOptions, including the takesValue checks and the final call to apply. The field names option, longName, shortName and takesValue stay as they are.

Since nothing but identifiers changes, the edge cases must behave the same. "--" alone falls through to the unexpected-argument branch. A long option with '=' splits on the first equals sign. A short option with trailing characters treats them as an attached value. A missing trailing value reports "needs a value". A flag given a value reports "takes no value". The help and family settling after the loop are not touched either. Everything sits in an anonymous namespace, so no other translation unit can depend on the old type name. A quick search is still worth it to confirm that no test refers to OptionSpec by name.

The other half of the work is the duplicated readTextFile. One copy is a file-local helper next to the Sample state, opening with "r". The other sits in an anonymous namespace beside countProcesses, opening with "re". I move a single definition, using "re", into the file that parses meminfo, and declare it in that file's header with a short comment. Then I delete both local copies. The caller that used "r" now gets close-on-exec descriptors as well, which is probably the intent everywhere. The including files need a check that they pull in the header and still have what they need for fopen.

For tests, the option parser's existing cases should pass unchanged, and they are what pins down the rename. They should cover a short option with an attached value, a long option with '=', an unknown option, a missing value and an unexpected bare argument. For the reader, I would add a test that reads a temporary file larger than the 4096-byte chunk and compares the full contents. I would also check that a nonexistent path returns false.